Meeting-file operations (open, read, save, create scratch) are reached through a member object on Program (program.meetingFile), which ties roster, match-release and test code to that object's layout. They should be callable as plain operations taking the program. Callers and tests then depend only on the program itself.

Today the roster test reads the saved meeting back through program->meetingFile.readMeeting(1). Roster::update and Roster::leave, releaseRunningMatch and the report, journal and Qt tests all go through program.meetingFile in the same way. The master-file side needs the same split: Roster constructs its master object with program.platform and calls master_.readFile, so the platform is baked into a data holder. I want the meeting file operations to be free functions taking Program& and declared in a separate header. That lets Program stop owning a behaviour-carrying member, and callers include only what they use. I am choosing free functions over moving the methods onto Program so that Program does not grow.

In this test the change is mechanical. I add the header include and call readMeeting(*program, 1). It must still return true and restore teamSize and the abbreviations padded to 8. The journal tests, which check that saves and opens behave exactly as before, are what should confirm nothing drifted. Every caller of program.meetingFile needs updating, and some of them probably still need a look.